The GUI smoke test cannot tell whether the please-wait dialog's progress bar actually moves while a slow device takes its time entering upload mode. The test hook should report where that bar stands, or that no wait dialog is open, so a test can check that the bar sweeps.

Today the test hook's Run answers verbs such as idle and stall by running a lambda on the UI thread through onUi. Nothing reports the wait dialog, so a frozen bar would go unnoticed as long as the flow still ends at the restart prompt. I'll add a "bar" verb that looks up the gauge by its control id in the wait dialog (template 131, id 1045) with wxWindow::FindWindowById. I cast with wxDynamicCast to wxGauge and return "bar\t" plus GetValue(), or "bar\tnone" when the dialog isn't up or the id matches something that is not a gauge. The lookup has to stay on the UI thread like every other verb. Searching by id is simpler than keeping a pointer to the dialog, which comes and goes.

The header comment listing commands needs the new verb. In the smoke test I'll inject a fault so the device answers zero to command 113 a few times. After the update starts, the test polls "bar" until it contains a nonzero digit, which shows the bar left zero. The unused seen vector in AnswerUntil can go.